The live server started by `telegram-plot --serve` answers any request whatever name the browser put in its Host header. A page from somewhere else that points a name of its own at this computer would get the report's data. A few slow, idle or never-reading connections can also hold up everyone else, `/blocks` returns every kept block at once, and a port already in use or an IPv6 address is reported badly. Wanted: only this computer's own names, plus any given with `--allow-host`, are answered; one slow client delays no page; block lists come in bounded pages; and messages and URLs read correctly.

Today the `Served` helper in the end-to-end tests always serves on 127.0.0.1. It finds the port by searching stderr for "http://127.0.0.1:" and reading the number 17 characters after it. The server itself accepts any Host value. Judging by the store tests, it gives each browser a thread that blocks in `WaitForChange`. That is what lets a handful of stalled or dripping connections tie up the server. `Showing` builds the printed address as address + ":" + port, so "::1" comes out without brackets. Its `IsLoopback` check is a simple prefix and name match.

The Host check is the core of the work. I accept only names that mean this computer: loopback addresses in their usual dotted form, "localhost" in any case, and "[::1]" with or without a port. Names passed with `--allow-host` also count, compared without regard to case and with any port stripped. Everything else gets 403, and so does a request with no Host at all. That covers look-alike suffixes, an empty value, a malformed port or bracket, and the other number forms of a loopback address ("0x7f.1", "127.1", "2130706433"). I considered trusting the listening address instead of the Host header, but that does not help: the browser really is connecting to 127.0.0.1, and only the Host header tells the names apart. The refusal page names `--allow-host NAME` so a user on a LAN knows what to do. Every route is guarded, `/events` included.

For fairness, I replace the per-browser threads with one server thread. That thread reads requests with a deadline, drops a connection whose request is late even if it keeps sending bytes, caps the live `/events` pages at `kMostLivePages`, and answers 503 to one more. A page that never reads must not block writes to the others, so its output has to be buffered and bounded rather than written with blocking calls. A new `/events` page gets a news event right away, with "newest":null before any block exists.

The `/blocks` list is paged. The store gains `Summaries(after, limit, &more)` and the server serves 1000 per page, with a "more" flag. An empty, non-numeric or overflowing `after`, or an unknown parameter, gets 400. A request body is refused with 413 from its Content-Length alone, and methods other than the ones the server supports get 405. A port already in use gives exit status 2 and "cannot listen on ADDR:PORT: that port is in use". The printed URL goes through `UrlHostPort`, so IPv6 addresses are bracketed, and loopback detection moves to a shared `IsLoopbackAddress`. "[::1]" and "localhost" must not trigger the "anyone who can reach" warning.

Elsewhere, `BlockStore` takes a memory limit and loses `WaitForChange` and `Close`, and its tests change to match. The `Served` helper takes an address and searches for "http://" + address + ":", using that string's length as the offset. It then works for 0.0.0.0 with `--allow-host` as well.

The tests pin down the exact accepted and refused Host lists, the hint in the refusal body, and 403 on all routes. They check the port-in-use message and exit code, and the bracketed "[::1]" and "localhost" URLs with no warning. With eight stalled pages, sixteen drips and three hundred idle connections all open, `/blocks` must still answer within a second, three times over. Every drip must get nothing back and the first must then be closed, and closing one stalled page must let a new page in that gets news about block 5 right away. Finally, the three-page split of 2500 blocks is checked along with the 400, 413 and 405 cases.